Loading a large XML file is slower than it should be. The loader asks, for every name and value it reads, whether the text needs decoding, and today a value can be scanned twice to answer that. The check should make one cheap pass over each text and give the same answers as before.

Today HasReference finds each '&' with indexOf and tests whether '#' follows it. ValueNeedsDecoding first searches the whole value for CodePage::MarkerChar() and, when the marker is absent, which is the usual case, calls HasReference and scans the text again. The texts are short, so the set-up cost of each library search probably outweighs the search itself. Together with the loader's other per-line searches, this adds up over a file of many lines. I'll replace HasReference with NeedsDecoding(s, marker), a plain loop over utf16() that returns true on the marker (only when marker is set) or on '&' followed by '#'.

NameNeedsDecoding then passes false and ValueNeedsDecoding passes true, so names keep ignoring the marker. Edge cases keep their meaning. A trailing '&' is not a reference, because of the i + 1 < n guard. An empty view returns false. A test should cover a trailing '&', "&#" at the very start and end, "&x", and the marker in a name (false) versus in a value (true).